The compare list's spreadsheet export can only save tab-separated text with an .XLS name, and spreadsheet programs often warn about or mangle such files. Users want to be offered a real .xlsx workbook as well, with text still available.

Today CompareListController::exportSpreadsheet asks services_.saveSpreadsheetPath for a path and always writes through SpreadsheetListOutput. On failure it shows the path joined to the writer's error. The other export commands (IPLV, heat-pump season, pack, polynomials) are moving to saveWorkbookOrTextPath, which returns the name plus the filter's SpreadsheetChoice. The compare list should follow the same pattern so every export offers the same choice. I'll branch on the filter, not on the typed extension, as the service comment says. For a workbook I write with a WorkbookListOutput built from the same list_ and header().

The two writers report errors differently. The workbook writer's reason already names the file, so I show output.error() on its own. The text path keeps the "path: error" form. An empty list still returns false before any dialog opens. UiServices without the new dialog falls back to text, so existing fakes keep working. Tests should check that choosing Workbook writes an xlsx file and choosing Text writes the old format. They should also check that a cancelled dialog returns false, and pin the two error messages.